Two test suites each carry their own private copy of helpers that read the calling thread's ids from /proc and toggle a capability in the effective set. One suite even does the capability syscalls inline a third time. These copies should live once in the shared test-support code so both suites use the same behaviour and a fix lands everywhere.

Today the logon tests define a ThreadId reader for /proc/thread-self/status, a ThreadFsUid wrapper and a SetEffectiveCapability that does capget and capset. The connectivity tests have their own ThreadFsUid that parses the "Uid:" line by hand. RevertWithoutTheRightToChangeGroups also clears CAP_SETGID from data[0] directly. I want one definition of each in the shared helper file next to ProcessUid. ThreadId and SetEffectiveCapability go in the source file, which then needs linux/capability.h and sys/syscall.h. The header declares both and keeps ThreadFsUid inline as ThreadId("Uid:", 4). ThreadId keeps returning -1 when the line is missing. SetEffectiveCapability keeps indexing data by capability / 32, so it works for capabilities above 31, and it still returns false when capget fails.

Once the helpers are shared, the local copies and their now-unused includes (fstream, sstream, sys/syscall.h) come out of both test files. RevertWithoutTheRightToChangeGroups calls SetEffectiveCapability(CAP_SETGID, false). The existing tests that use these helpers should behave exactly as before. No new test is needed for this.